The routine that makes a folder, with any missing parents, readable by the user alone lives inside the settings-folder code. Code that only needs to make such a folder must pull in all of the settings-folder lookup to get it. Folder making should stand on its own so those callers depend only on it, with behaviour unchanged.

Today MakeFolder sits in the settings-folder source next to the code that finds the program's settings folder. It walks the parts of the path and calls mkdir on each with kUserOnly (S_IRWXU), as the XDG rules ask. It moves on when mkdir succeeds or when IsFolder says the part is already a folder. Otherwise it returns a failed TWriteResult whose text begins "make folder ", then names the path and gives strerror of the saved errno. Because of this one routine, the settings-folder source needs sys/stat.h, cerrno and cstring. At least one other unit includes the settings-folder header only to reach MakeFolder.

I am moving MakeFolder, its comment and the kUserOnly constant into a small header and source of their own. The settings-folder source then drops those three includes. Its header includes the new one, so current callers that reach MakeFolder through it probably still build. The unit that only wanted folder making includes the new header directly. IsFolder stays in the settings-folder source because code there still uses it, so the new source probably needs its own folder check. The body should move word for word. A test should confirm that nested missing folders are made with mode 0700. It should confirm that a folder that already exists counts as success, and that a plain file in the path fails with the "make folder " message.